Every user of the host tools has to load the bundle and then keep the module, a host application and a component handler alive for as long as a plug-in instance exists. The instance does not keep its own module alive, and each caller writes the same setup code. I want an instance to keep its module alive by itself. It should be opened from a loaded bundle plus a host name and an optional handler. The editor view fixture should work this way too.

Today the editor view fixture keeps a raw static PluginModule pointer. It creates the module with new in SetUpTestSuite, calls Load and reads Error() on failure, and deletes it in TearDownTestSuite. Each test builds its instance through PluginInstance::Create from module->Factory(), with a per-fixture HostApplication app and the handler. The instance only borrows the factory and the app. Ordering is the caller's problem: the module must outlive every instance, and the app must outlive the plug-in.

The host library now loads a bundle into a shared_ptr<PluginModule>. PluginInstance::Open takes that pointer and a PluginHost that carries the host name and the handler, so the instance owns what it needs. I will make the static module a shared_ptr filled by LoadBundle, and report the error string on failure. Teardown becomes reset(). ShareBundleArtwork still takes a raw pointer, so I pass module.get(). SetUp opens with the name "Ondivox Test Host" and &handler. The app member can go from the header, but referenceApp must stay because the in-process reference still initializes against it. The existing view tests should pass unchanged. Beyond that, a failed bundle load should surface the error message.